When lumora-export is killed outright (SIGKILL) during an SFTP upload, it gets no chance to stop the helper processes it started. We need assurance that the transfer does not carry on regardless: within a couple of seconds no expect, sftp or ssh process from that run should still be alive. The partly sent photo must also never sit on the server under its real file name, where it could pass for a finished upload. A graceful interruption is already handled; a hard kill, such as from the OOM killer or kill -9, is not yet pinned down.

The suite already has LumoraExportInterruptedCleansUp, which covers an interruption the program can react to. A SIGKILL is different: lumora-export runs no handler and cannot signal its children. So cleanup has to come from how the process tree is built, not from code in lumora-export. The transfer goes through expect driving sftp, which in turn runs ssh. When the kernel ends lumora-export, expect should die with it. Once expect's terminal is gone, sftp and ssh lose their controlling pty and should end too. Whatever the production code needs to make that chain hold, and possibly an upload-then-rename scheme on the remote side, still needs a look in the other files. This test fixes the outcome.

I am not asserting a specific mechanism such as a parent-death signal or a process group kill. The test only checks that every process that was below lumora-export is gone, and that leaves the implementation free. I also want the remote path under the photo's own name not to exist afterwards. A cut transfer has to live under some other name until it is complete.

To have something to kill mid-transfer, the photo must upload slowly. I resize the test file to 400 MB instead of writing data, which keeps setup fast. I start the real binary with the password and TMPDIR passed through the environment. Then I poll UploadTestRun::arrivingSize on the remote path for up to 30 s, and only kill once bytes are arriving, because before that the helper processes may not exist yet. Before the kill I walk /proc, repeating until nothing new turns up, and collect every process whose parent field (field 4 of stat) is already in the set. This gathers grandchildren as well as children. I require expect, sftp and ssh among their comm names, so the test cannot pass just because the tree was never built.

The edge cases are mostly in reading /proc. The comm field in stat may contain spaces or parentheses, so I split only after the last ')', which makes the first token field 3. Pids can be reused within the linger window, so I record each child's start time (field 22) and count a process as alive only if that start time still matches. Zombies whose state (field 3) is "Z" have already ended and only wait to be reaped, so I do not count them. A pid that has vanished reads as an empty field, which never matches the recorded start time.

After the kill I wait up to 10 s for lumora-export itself to finish. I then give the children up to 2 s to disappear and report the names of any survivors. Last, I assert the final remote name is absent.